The search index file sits in the Preferences folder, which other members of the group can write into. Today, whatever another member leaves at the index's name (a link to one of the user's private files, a FIFO or a folder) is treated like the real file. Loading can read or hang on it, and saving can write through a link that replaces the folder. Building the index also walks into linked folders and files in the content tree. Planted entries should never be followed or waited on. Oversized index files should be refused with one log line.

The search index loads from KVPHWndSearch::IndexFilePath(), an "index.txt" in the shared Preferences folder. It saves back there through save() and rebuildAndSave(). createIndex() builds the index by walking the Gallerine content folder by area, solution and subfolder. The existing tests only check normal files. I still need to look at the implementation, but it probably opens these paths by name and lets the OS resolve whatever sits there. In a folder the group can write into, that means another member's link, FIFO or directory at "index.txt" gets followed, blocked on or misread. A link that replaces the Preferences folder itself sends the save into the user's own folder.

The existing-check approach the code suggests, testing with is_symlink or status and then opening by path, does not hold up. The entry can be swapped between the check and the open. So I want every open in a shared folder to go through that folder's descriptor. A file should open without following a final link and without blocking, then be checked as a regular file and sized on the open descriptor. The content walk should open each area, solution and subfolder relative to its parent descriptor, so that a link at any level is not entered. The limits belong with the other shared-file limits in Model/SharedFiles.h. They are kSearchIndex for index.txt and kContentIndex for a solution's ~Index.scdx. A catalogue of 100,000 items writes about 8.5 MB, so the index limit has to sit above that.

Edge cases follow from this. A hard link cannot be told apart from a real file: it is the file under a second name. The load test therefore expects find_match("secret", "S") to be true only for EPlanted::HardLink, and false for every other planted kind. After each load, StillPlanted must hold, because loading must not remove or replace what was planted. A FIFO must not stall the load, which is what EndsWithoutWaiting checks. When a file is oversized, load should leave size() at zero and log exactly one line naming "index.txt". I capture that line with JXLogSetSink and reset the sink afterwards.

For saving, I make the Preferences folder a link, created as the other user, pointing at a home folder that holds its own "index.txt". save() must return false. The home folder must still list only that one file, with its bytes unchanged.

For building, one content tree exercises every level. AREA2 links to home, which is not a catalogue area and so is probably not walked anyway. AREA1/B5 links to a solution folder whose ~Index.scdx has the title "secret". A17/Linked links to home, and Samples/Notes.kvd links to a private .kvd. A17's own ~Index.scdx is padded with kContentIndex bytes of spaces, so it must be refused and "huge" never indexed. The genuine Samples/Org Chart.kvd must still be indexed. The expected pairs are exactly chart=A17 and org=A17, which pins down that refusing one document does not abort the rest of the solution.

This is part of a wider pass over shared folders. The update checker, the news manager (whose refusal callback probably now takes the folder and a name instead of a path) and the installation-id file get matching tests. I'll reuse the OtherUser and PlantedEntries helpers here and add unistd.h for ::symlink.